When the process briefly runs out of file descriptors (or memory) at the moment a log entry is written, the message log decides its root folder is unwritable. It announces on standard error that the log moves to the temporary folder "from now on" and never comes back, even though nothing is wrong with the folder. A passing shortage should not move the log for the rest of the day. The entry written during the shortage should still appear on standard error, and the next entry should go to the usual place once descriptors are free again.

Today OpenDayLog tries to open the day's file for append. On any failure it records errno, moves g_logPlace one step down (root to temporary folder, temporary folder to standard error), and prints the notice that the log "goes to ... from now on". That step is permanent. Nothing distinguishes "this folder can't be written" from "this process has no descriptor or memory to spare right now". EMFILE, ENFILE and ENOMEM say nothing about the folder. Under a burst of open sockets, one failed open would push the log away for good.

The fix is to check errno before demoting. If it is EMFILE, ENFILE or ENOMEM, I return nullptr without touching g_logPlace and without printing the notice. The caller then sends that single entry to standard error, and the next call tries the same path again. I could retry inside OpenDayLog, but a shortage won't clear in microseconds, and looping inside the logger is worse than losing one entry to stderr. Going the other way and treating every failure as transient would break the real fallback. The narrow errno list keeps the existing behaviour for EACCES, ENOENT and the rest. I should still confirm that the caller of OpenDayLog really writes the entry to stderr when it gets nullptr without a place change. The test depends on that.

For the test I need a way to use up descriptors cheaply and reversibly. I lower RLIMIT_NOFILE's soft limit to the number currently open plus 16, taken from testnet::OpenDescriptors, but never above the saved limit. Then I fill the rest with O_CLOEXEC opens of /dev/null. The destructor closes those and restores the limit. The test checks three things: "while full" reaches captured stderr, TodayLog still starts with library.LogBase(), and "afterwards" lands in the real file.

The existing fallback test reads GetTempPathA() and may now run after other tests that touched the environment. Giving it its own temporary folder through a "tmp" ScopedEnv, then stopping and restarting the library, makes the temp path be looked up afresh. That needs ScopedEnv in the shared test helpers rather than local to the folder tests. So I move it there, add the deleted copy operations, include cstdlib, and have the folder tests use the shared one.

One edge case: if the limit is already lower than open+16, std::min keeps the saved value and the fill loop still exhausts it. Errors from getrlimit and setrlimit go unchecked. If lowering fails, the fill loop could be slow against a high limit, which is probably acceptable on normal CI.